When a form's caption is empty, its window shows up under the program's name instead of with no name. Task bars and window lists show this, in both the modern and the old name property. A form with an empty caption should have an empty window name. The second window is one such case.

Today FormWindow::setCaption stores the caption and calls setWindowTitle with it. When the caption is empty, the window system falls back to the program's name, so the form gets a name it never asked for. The fix is to give the system window an empty name explicitly whenever the caption is empty. I put that in a helper, ApplyEmptyWindowName, declared next to the class. It does nothing when the widget has no system window yet, or on a platform that names no windows.

Calling it from setCaption alone is not enough. A form whose caption is empty from the start may never have a system window at that moment. So I also override showEvent and apply the empty name there, before the window is mapped, so the name is right from the first moment the window is visible.

An end-to-end test should open the second window and check three things. Both _NET_WM_NAME and WM_NAME must be present and empty. The window's name must read as empty. The main window must still carry its caption.